When the patch window starts, it shows the stay-on-top "Підготовка до запуску..." wait window, and then the database session opens under it. The login dialog and the "wrong password" error box can open underneath that window. The user then can't see or reach them, and startup appears to hang. The dialog and the box should appear above the wait window and be usable. Once the session is open, the wait should carry on as before. This startup sequence needs a test so the problem can't return unnoticed.

OpenSessionInteractive shows a TfrmConnect dialog modally. On a wrong password it reports an error through the message dialog backend and asks again. The existing OpenSessionInteractiveTest cases check this with a recording backend, so messages_.log only captures the kind and buttons of each message. No real box is ever shown. That is enough for the dialogue logic, but it says nothing about where the windows sit relative to each other. At real startup, TProgressHelper::ShowWait has already put up a wait window created with Qt::Tool and Qt::WindowStaysOnTopHint. A window manager keeps such a window above an ordinary modal dialog, so the connect dialog and the error box can open beneath it.

The fix itself belongs with the wait window. It should step aside while modal windows are up and come back afterwards. Shown again, it should not take activation, so focus returns to whoever owned the dialog. I'd rather do this than drop the stay-on-top hint, because the wait window must stay visible over the main form during long operations. I'd also rather not parent every dialog to the wait window, since dialogs are raised from many places that know nothing about it. HideWhileModalWindows is where this hooks in. Its exact rules for tracking modal windows still need a look from me.

What I'm adding here is the end-to-end test for this sequence. It swaps in the real TQtMessageDlgBackend so the error box is an actual widget that ModalDriver can see. It shows the wait window, checks that the window really carries the stay-on-top flag, and runs OpenSessionInteractive. The run gets a wrong password, then the error box, then the right password. At each modal step the test checks three things: the modal is shown, it is enabled, and the wait window is not shown. "Shown" has to mean both the widget's isVisible and its native windowHandle's isVisible. A widget Qt thinks is visible but whose native window is not mapped covers nothing.

The test also pins down the outcome. The session connects, and the only box seen is titled "Помилка". The wait window survives, so a QPointer is used to catch deletion, and it is shown again once the session is open. Losing the wait window after the dialogs would be its own bug, because the caller expects the wait to carry on.

Cleanup matters because the wait window is process-global. A failed ASSERT would otherwise leave it up for later tests, so TProgressHelper::HideWait runs from a small scope guard's destructor. The recording backend is restored right after OpenSessionInteractive returns, before the remaining expectations. That way a failing expectation cannot leave the Qt backend in place for the other tests in the fixture. The dialog callbacks return early if AsConnectDialog gives null, so a wrong window fails the checks without crashing.

For a visual check under Xvfb, SnapshotScreen saves the whole screen when TVX_SCREENSHOT_DIR is set and does nothing otherwise. It waits briefly first so the window manager settles. The file needs new includes: QPointer, QScreen, QWindow, cstdlib, the message dialog header and the progress helper header. The progress helper's own tests get similar Shown and SnapshotScreen helpers. Each copy lives in its file's anonymous namespace, so they don't clash.